When a year lookup comes back empty, the user cannot tell whether no source knew the song or whether MusicBrainz, Spotify or the AI provider failed, for example with an HTTP error, an unreadable answer or a time-out. The lookup should report each source failure and its reason to the caller. A cancelled lookup must not count as a failure, and the lookup must still never throw.

Today `YearLookupService::lookup` swallows every source error. Its comment says a failing source counts as a source without an answer, so the caller only receives a `YearLookupResult` and loses the reason. The MusicBrainz and Spotify services are gaining an optional `SourceFailures*` parameter. Spotify's `noteError` already skips `HttpError::Kind::cancelled`. The lookup service therefore needs to accept a collector and pass it down. I'll add `SourceFailures* failures = nullptr` as the last parameter of `lookup`, after the defaulted `cancel`, so existing callers keep compiling unchanged. I'll rewrite the comment to say which sources report into it, namely MusicBrainz, Spotify and the AI provider as year sources, and that a cancel is no failure. Returning an error instead would break the never-throws contract and drop partial answers from other sources, which is why I'm passing a collector instead.

`askAI` also needs the collector and a source name. That way the AI's failures are recorded under the provider's name, which probably comes from settings. The genre-only path through `spotifyThenLastFMGenre` stays as it is, since genre failures are outside what the comment promises.

Tests should pin down the following. A failing MusicBrainz lookup adds an entry with its reason, and an empty search adds nothing. A cancelled lookup leaves the list empty. Passing a null collector still works.